The command-line input code does not match the project's formatting rules. Several lines run well past the column limit: the Input constructor signature with its initializer, and the refusal messages in decimal and choice. The rest of the source tree is being reformatted to one consistent style, and this file has to follow so that formatter checks pass and later diffs stay small. Behaviour, messages and signatures must stay exactly as they are.

The file parses command-line input. Three places are longer than the limit the formatter enforces. The first is the Input constructor, which puts the m_switches initializer on the same line as a long parameter list. The second is the refuse call in decimal that reports a value which is not a number. The third is the refuse call in choice that lists the allowed codes. The same pass is probably moving includes into subdirectories and rewrapping long lines in other files. Here only layout is wrong, and none of it affects logic. So I simply let the formatter break these lines the way it would on its own. The initializer goes on its own line starting with a colon. The decimal refusal puts name and message on separate argument lines. The choice refusal moves the .arg continuation under the literal. I do not touch any hand-aligned tables or rename anything.

The edge case to watch is the German message text. The escaped quotes, the umlaut in "Möglichkeiten", and the placeholders %1 and %2 must come through unchanged, because tests or users may compare the refusal output. The literals are not split, so the strings stay identical. A test does not need new behaviour. The existing checks on refused decimals, negative values and unknown choices should still see the same messages. A formatter check run over the tree should report this file as clean.